Imported pictures carry a character set, but nothing tells the rest of the converter whether the file actually named or selected that character set, or whether "upper" is just the default. For marq .c sources, Petmate frames and SEQ streams, we need to record whether the source really specified upper or lower. Later steps can then tell an explicit choice from a guess and not override a real one.

In the .c importer, readMeta reads the META line into a CMeta. Machine and charset are streamed from the words after the sizes, and charset defaults to "upper". If the line stops after the sizes, the extraction simply fails and the default stays. importMarqC then sets CharsetLower for "lower", and adds a note for anything other than "upper". Nothing records whether the name came from the file. I'm adding a namesCharset flag to ImportedPicture, set per importer: Petmate when the name is upper or lower, SEQ when charsetSelected is non-negative, and .c here.

For .c I keep the stream extraction's success in a charsetNamed field. It is true only when both machine and charset words were read. namesCharset then requires that and a charset of exactly "lower" or "upper" after lowercasing. An unknown name is still read as upper with its note, but it doesn't count as naming the set. Tests should cover four META lines: one ending after the sizes, one ending after the machine, "UPPER" in capitals, and an unknown name. Only "UPPER" should set the flag. The code that consumes namesCharset still needs a look.